When a record file's length prefix is damaged so that it claims more bytes than the file holds, opening the log treats it as a torn tail. It silently cuts the file back to the records before it, which can throw away most of a log because of one flipped bit. Opening should instead refuse, report the byte offset of the bad frame, and leave the file and directory untouched. A real torn tail from an interrupted append must still be cut as before. The error must count as corruption so callers report it correctly.

Today LogStore::open reads frames of a 4-byte big-endian length prefix and a JSON payload. Whenever the announced length runs past the end of the file, it treats the frame as a torn tail and truncates there. The TornTailIsCut test pins that down, including a case whose prefix announces 4 GiB followed by a single "{". That case is why a damaged prefix is dangerous. A bit flip in the high bytes of the first frame's prefix makes it announce far more than the file holds, and open then cuts the log to zero records and reports success.

The cut has to be kept for genuine tails: a partial prefix, a complete prefix with no payload, half the payload, or all but the last byte. So the torn-tail rule stays, but it must stop matching a prefix that is itself damaged. The 4 GiB case leaves TornTailIsCut. It now belongs to a refusal. The store probably has to look at what follows the prefix rather than only at whether the length reaches past the end. The planned error text suggests this: "the bytes after its length prefix do not begin a record". I still need to settle exactly how to tell a damaged prefix from a tail cut mid-payload. A plain size cap on the announced length is not enough, because a flip in the low bytes yields lengths that look plausible.

On refusal the error should be of kind Corrupt and read "record file is corrupt at byte offset N: …; nothing was cut", with N the offset of the damaged frame's prefix. is_corruption() must be true. The open must not write or truncate anything, and it must release the directory lock so another open can happen right away. When the flipped length still lands inside the file, the payload slice is not valid JSON. That already fails with a message beginning "I/O error: Failed to deserialize record: ". I expect is_corruption() to be true for it as well, even though a plain io error with that text is not corruption. So that path has to raise the error as a decoding failure and not as a file-system one.

Edge cases are the first frame, which risks losing everything, a middle frame, and the last frame, where a damaged prefix and a torn tail sit closest together. All 32 bits of each prefix matter. Flips that shrink the length fall into the deserialize path. Flips that grow it may or may not reach past the end depending on how much log follows.

The test builds 30 records and computes each frame's offset by summing 4 plus the stored_json size of every record before it. For records 1, 16 and 30 it flips each prefix bit. It decodes the announced length to predict which error applies, and asserts that the open fails with is_corruption(). For the past-the-end case it also checks the kind and the exact message start and end; otherwise it checks the deserialize prefix. The file must be byte-for-byte unchanged, and the directory must hold only ".lock" and "records.log", sorted, which needs the algorithm header. A second open must return an equal error, and after writing the intact bytes back, an open must succeed with 30 records. That last step shows nothing was left holding the lock.

Other work goes with this. The error type needs the corrupt-frames constructor, its Corrupt kind and the is_corruption predicate, plus display tests for the new message. Callers that turned open failures into their own errors, such as the Python writer, probably need a look so they surface corruption as such.